Every test and benchmark that needs a card's pictures builds a whole CardPage by hand. It fills the frame, fast-find combo and five text boxes with nulls, and adds a caption and flag values the pictures never read. That is the same noisy boilerplate copied in several places. Setting up a picture-only page should take just the page id, its data source and the two picture boxes.

Right now this program, a test fixture and a benchmark each declare noFrame, noFastFind and noBox as null pointers. Each then spells out the full CardPage aggregate: the page id, the data source, an empty caption, the null controls, the front and back picture boxes, then a number (3 for specials, 1 for basics) and two booleans. A comment in each place admits the pictures never reach the page's other controls. Any change to CardPage's fields would break all of these copies at once, and the made-up trailing values are easy to get wrong.

I'll put a small PicturePage in its own header. It takes the page id, the data source and the two picture boxes, and it holds a CardPage member named page. CardPictures keeps taking CardPage pointers, so callers pass &specialsPage.page and CardPictures itself stays as it is. I'm not adding a CardPage constructor, because the real window code probably relies on aggregate initialisation. The wrapper has to give the unused fields the same harmless values as before: nulls, an empty caption, and whatever number and booleans each page already used. I still need to check whether the pictures ever read those extra fields. The existing picture tests should pass unchanged.